When the command-line `check` reads an address list whose headers aren't ours, it only guesses at the columns. The window, meanwhile, remembers column mappings the user confirmed and stores them in its settings. Make `tayori-cli check` apply those same remembered mappings so it reads the list the way the window does. Also accept `--settings INI` to point at a different settings file than the default.

Right now runCheckCommand takes exactly one argument, the list path. It passes that straight to LoadAddressList, which runs HeaderMapping::ApplyGuess on the grid. That means a web address book or hand-kept list that the user mapped once in the window gets re-guessed here, and the check can report missing or mismatched postal codes against the wrong columns. LoadAddressList now takes a RememberedMappings. ReadRememberedMappings loads them from the given INI, or from the default tayori settings path when none is given, and reports its own error. So this command has to parse `--settings`, read the mappings before loading, and return 1 if reading fails. The list command does the same, so the two stay consistent.

I'll split the arguments into positional ones and a `--settings` value. I keep usage errors at exit code 2. A lone trailing `--settings` with no value falls into the positional list, and I also treat a positional starting with `--` as a usage error, so a mistyped flag isn't taken for a file name. I read settings before loading the postal index, so a bad INI fails early. A test should check that a remembered mapping changes which column is checked, that `--settings` with a missing or unreadable path exits 1, and that `check --settings x` with no list prints the usage and exits 2.